Each form that reports benefit-relation failures assembles its own "seccion … en Formulario … ::" text with a private helper, and the same trapped-error message box is hand-built in several places. The wording should live in one shared place so forms cannot drift apart, while the message text stays exactly as it is.

Today frmVentajas has an anonymous-namespace `section()` that formats "seccion %1 en Formulario frmVentajas :: ". It passes the result to `reportInSection`, which prepends the description, two line breaks, the number and a space, then appends the source. FrmModCliente has a near copy, `relationsSection`. The window name is hard-coded into each copy even though frmVentajas already holds it in `kWindow`. I'll change `reportInSection` to take the routine and the window and build the phrase itself. Callers in `pick` and `formKeyDown` then pass `routine` or "Form_KeyDown" along with `kWindow`, and the local helper goes away.

The leading space now sits inside the format string, replacing the separate `u' '`, so the output should stay identical. I still need to check that FrmModCliente's `kWindow` really reads "FrmModCliente". While I'm at it, the hand-built "number - description" critical boxes in `lpGuardar` and `clModificar::Mostrar` belong in a shared helper too. A test should pin the exact message text for a known routine and window, including spacing and the trailing " :: " before the source.